The NCS roster label looks up each entry's name and call sign by building setting keys from text: a fixed "NcsRoster" section plus an entry prefix with "Name" or "Call" appended. A misspelt key or an entry with no setting would only come to light at run time. The roster should read the same declared settings as the rest of the program, and a mismatch between roster entries and their settings should stop the build.

Today Label maps the day to an Entry, EntryKey turns that into a prefix such as "SaturdayB" from a private array, and the code concatenates "Name" or "Call" onto it under the "NcsRoster" section. The project is moving every setting onto declared CSettingDef constants, with GetString and SetString taking a definition, the way the main window now uses Setting::WindowLeft and Setting::BarState. The roster should do the same by indexing Setting::RosterName[entry] and Setting::RosterCall[entry]. I could keep EntryKey and look the definition up through CSettings::Find, but that keeps the strings and a run-time failure path. Indexing the arrays directly makes EntryKey pointless, so it goes, together with its header declaration and the header comment about key names.

The risk in indexing is a size mismatch, so I add a static_assert that EntryCount equals Setting::kRosterEntries. That relies on the array order matching the Entry enum. That order still needs a look where the arrays are defined. The test that looped over EntryKey and Find is no longer needed. The Saturday B test should write through Setting::RosterName[8] and RosterCall[8] and check that the label picks up the new values, while the Saturday C date still shows its default.